When the next entry's overlapping crossfade stands on a run-on held in memory, those run-on samples are fetched from the outgoing entry's source only once that next entry is being prepared. By then the outgoing source has been closed, so it is probably opened and read a second time. I want the run-on taken while the outgoing entry's source is still open at the end of its own write, so each source is read in one go. The written audio, the level handling and the clipping warnings must come out exactly as they do today.

Today `WriteEntry` gives `PrepareCrossfade` a scratch buffer, `window_under`, that is local to each entry. When `RunsOnInMemory` holds for the row, `PrepareCrossfade` calls `ReadRunOn` to fill the run-on half of the window, starting `half` samples in. That read happens while the incoming entry is being written, long after the outgoing entry's source was released by `src.reset()`. So `ReadRunOn` probably has to reach back into a source that is already closed. The fix is to do that read at the end of the outgoing entry's `WriteEntry`, just before `src.reset()`, while `files.src` is still open. The result has to survive until the next call, so the buffer can no longer be per-entry. I plan a `CrossfadeUnder` that lives in `WriteDestinationAudio` across the whole loop. It holds the samples, the order index it was read for, the outgoing entry, the sample count and the `Clipping` found when the level was applied.

`ReadRunOnAhead` only acts when `order_at + 1` exists, the source file is open, the next row crossfades with `xf_overlap`, and it runs on in memory. It also requires `PlanOverlap` for that next entry to name the entry just written as its extension. If the overlap extends some other entry, the reading is left as it is now. I could move all of `ReadRunOn` forward instead, but its failure path prints and ends the run. A read done ahead of time must never fail on the next entry's behalf. So I add a quiet `TryReadOpenAudio`, built on `TryReadAudioInPlace`. Any offset the entry's own reading would refuse makes `ReadRunOnAhead` return with `run_on_for` still -1. That covers a negative `SampleByte` for the destination byte, its end, the first read offset or the read span. In that case `PrepareCrossfade` falls back to `ReadRunOn`, which reports the problem in the usual way and at the usual moment.

Level and clipping have to match. Where `level_db` is non-zero I apply it to the samples read ahead and keep the `Clipping`. The warning is held back until `PrepareCrossfade` picks the samples up. There `WarnClipping` names the outgoing entry's row, so the message is printed during the incoming entry's output, not at the end of the previous one.

Stale data is the main hazard. `PrepareCrossfade` checks `under.run_on_for == order_at` and then clears it to -1 at once, on both branches. `ReadRunOnAhead` also clears it first thing. Samples read for one entry therefore cannot be used for a later one. That matters when an entry has `xf_type` of none and never calls `PrepareCrossfade`. It also matters when the row turns out not to run on in memory and falls into the `ExtendOutgoing` path. Nothing else writes to the buffer between the two calls, since `window_under` goes away and `under` in `WriteEntry` stays a separate capture buffer.

Tests should check that the output is byte-identical to the current behaviour for an overlap crossfade with an in-memory run-on, with level both at zero and non-zero. With a non-zero level that clips, exactly one clipping warning should appear, naming the outgoing row. A case where the overlap extends an earlier entry should still take the `ReadRunOn` path. A short source where the early read fails should fall back cleanly and print only the normal error. A last entry, and a next entry without a crossfade, should leave nothing stale behind.